The NSX-V and NSX-T model types are moving out from under the vcd client package into a top-level model area. The migration code still names them by the old vcd::model path and includes the old headers, so it no longer matches where the models live. Update the migration code to use the new location. Filtering behaviour must not change.

The migration code, meaning the header for this unit and the source file, still refers to FirewallRule, NatRulesDtos and EdgeGateway as vcd::model types. The header also includes "vcd/model/nsxt.h" and "vcd/model/nsxv.h". The models are moving to a top-level model location, included as "model/nsxt.h" and "model/nsxv.h", so every qualified name has to follow. Inside namespace gw::migration, a plain model:: qualifier probably resolves to the relocated namespace. I should confirm it actually lands in gw::model, or wherever the types now sit, and does not hit something else first.

This is a rename only. getUserGeneratedNSXVFirewallRules and getUserGeneratedNSXVNATRules keep their logic: they keep rules whose RuleType is "user" and preserve their order. The declarations of migrateFirewall, migrateNAT and migrateNATRules change the same way, and the definitions have to match them exactly or the build breaks at link time. I also need to search the rest of the project, tests included, for leftover vcd::model references. The existing tests for the user-rule filters should pass unchanged. That they still compile against the new types is the real check.